Loading a feedback record currently fetches its strokes one at a time, with a separate read for each stroke. I want all of a record's strokes available in a single read. A record that ends early should still give back only the strokes it holds whole.

Right now CStrokeJudge::ReadRecord opens a CFeedbackRecord and loops over k up to StrokeCount(), calling ReadStroke(k, stroke) each time. It stops at the first failure. Each ReadStroke call does its own read, so a record costs one read per stroke. I'll give CFeedbackRecord a ReadStrokes method. It seeks once to strokesStart_, reads strokeCount_ times kFeedbackStrokeSize bytes into a buffer, and builds strokes only from the whole records that the read returned. It returns an empty vector when the file isn't open, strokesStart_ is negative, or the seek fails. A zero count needs no read at all. A short read gives fewer strokes than the count, which matches what ReadStroke does on a cut-short record. The header needs <vector>, and ReadRecord calls ReadStrokes only when the open succeeded.

The test should check three things. First, the cut-short record yields exactly one stroke with the expected fields. Second, a whole record yields two strokes. Third, calling ReadStrokes again on the same record re-seeks and gives the same result, since it shouldn't depend on where an earlier read left the file position.